Tests can only make the safe file writer fail through a fixed set of fault flags, such as a failed close or a failed restore, that are checked by hand in scattered places. Tests should instead be able to hand the writer their own disk calls (write, sync, close) so any of those steps can be made to fail. Meanwhile, normal use should keep the real system calls by default.

Today RenameReplacement, InPlaceWrite and FileSink each hold a const WriteFaults reference that SafeFileWriter fills through setFaults. The checks are spliced into real code: commit treats the temporary as closed only if m_temporary.close() succeeds and closeFails is unset, and putBack returns EIO early when restoreFails is set. Each new fault needs another flag and another branch, and some calls, like the restore's writes and fsync, cannot be faulted at all. I'd rather pass one mutable DiskWrites object that performs write, sync and close. The writer takes it as a constructor argument that defaults to DiskWrites::system(), and a test supplies its own that fails on purpose.

In commit the close becomes m_disk.close(m_temporary). The handle must still be taken on failure, because InPlaceWrite reopens the page when a failed close leaves it closed. putBack now writes and syncs through m_disk, and FileSink takes the disk too. Tests should pin down that a failing close breaks off and leaves the page untouched. They should also check that a failing restore write is reported rather than hidden.